Assigning to a field of a VBA variable, as in `x.a.b = 5`, does nothing when the variable does not currently hold a record, so the value disappears without any error. The store should still happen, turning non-record values on the path into records the way nested assignment already does. It should do nothing only when the variable itself is absent.

At the moment `store_vba_field` converts the value to the field's declared type and checks its nesting. It then fetches the slot's value and returns early if that value is null or is not tagged `ValueTag::Record`. A variable that holds something else, such as an Empty variant or a plain value, therefore never receives the field. `assign_nested_element` already turns non-records on the path into records, so that guard is the only thing dropping these stores.

I'll keep the null check, because an absent variable really has nowhere to store anything, and drop the record-tag check so that `assign_nested_element` does the shaping. Validating the record shape here instead would duplicate its logic. I'll rewrite the header comment to say that non-records are turned into records and that an absent variable still means no store.

Tests should cover a field store into a variable that is not a record, checking that it becomes a record holding the value. They should also cover a multi-level path through non-records and a store into a slot that is absent.